When the help window is asked again for the topic it already shows, it lays the whole page out anew, so the reader's selection is lost. The same request should keep the text and selection as they are and only bring the text back to its top.

Today `Present` always calls `ShowPage`, which rebuilds the page even when the request matches what is on screen. This happens, for instance, when the same topic is asked for again. The rebuild discards whatever the reader selected. I want `Present` to notice a request for the topic it already holds. In that case it only sets the vertical scroll bar to 0, then shows and raises the window as before. Any other request still goes through `ShowPage`.

"The same" means the request has a context, that context equals `page_.Context`, and its `File` is the same shared `HelpFile` object as `page_.File`. The pointer comparison is deliberate: a file read again is shown anew. A page with no context never matches. A link followed meanwhile probably changes `page_` through `ShowPage`, which I still need to confirm, so returning to the first topic re-renders it. I also correct the comment on `SealedDocument`: the default document asks the browser's `loadResource`, while this one answers nothing and the browser is never asked. The test should check three things. Asking again for topic 1 keeps the selection and resets the scroll to 0. Topic 7 changes the title. Going back to topic 1 clears the selection.